The register map has fields that a test never really checks. The simulated instrument leaves them at 0 in a new file, so a wrong byte offset or bit position would still decode to 0 and no test would fail. These include the second probe's factory values, the CAN flag bits, and DeltaT, Time and Velocity in the measurement block. Meanwhile the codec tests repeat cases that other suites already cover. I want each of those fields pinned to its own bytes, so that a misplaced row fails a test, and the duplicated cases trimmed.

The codec test file only exercises the codec on hand-made rows: numbers, bits and nibbles, text, and the comparison with the last read. Nothing here looks at the real tables, kFactoryTable, kCanTable and kMeasurementTable. Those tables are checked through the simulated instrument, and its defaults are 0 for several fields. A row there that points at the wrong byte, or at the wrong bit of the right byte, decodes a 0 from some neighbouring zero and passes. The gap is in the data, not the codec: the defaults cannot tell one position from another.

I could change the simulator's defaults so that every field holds something nonzero. But those defaults are meant to look like what a new file holds, and the sim tests depend on them. Hand-made images are more direct. I build a byte string that puts a distinct value at the place the instrument keeps each field, decode it through the real table, and assert each field separately. So the test includes BlockTables.h next to ValueCodec.h, and the header comment says which fields it covers and that the defaults are checked in tests/sim. A small hex helper turns a spaced hex string into bytes, so the images read the way a frame dump does.

The field values have to catch offset mistakes. In the factory block I give T0 SP1 at byte 7 and Frequency SP1 at byte 8 different values (3.0 and 5), and I also check angle1, t0Probe2 = 25.5 and frequency2 = 7. In the CAN block, byte 4 is 0x81, setting bits 0 and 7. I check that flow plus fault equals 2, which pins both bits without committing to which field holds which. Byte 5 is 0x20: Sonde, bit 5, must read 1, and Type Sonde, bit 6, must stay 0. That catches a row pointing one bit off. For measurements, I zero a 72-byte image and place DeltaT at bytes 30–33 (801), Time at 34–37 (190.8) and the velocity word at 24. Using -200 for velocity checks that the word is read as signed.

The duplicated cases go at the same time. The whole software-version text is already decoded in tests/sim, so the text test keeps only the case cut short by a NUL: "V2.1", with the rest filled with NULs. I drop the check that text is never encoded along with the full-length case. The integer sign-extension test goes too, on the assumption that its cases are exercised elsewhere; I should confirm that before deleting it. In the bits-and-nibbles test, the Flags value is easier to read built with designated initializers than with four assignments.

The same trimming applies across the suite. The CSV conversion test keeps only English, with a decimal-comma locale to show that the locale is ignored; the French texts are covered by vantorctl's convert test. The JBUS transaction test loses its local bytes helper and its write-block case, and reads buffers.received in place of replyBytes().size(). The language-table test gains Windows-1252 round-trip checks on every text.

The new tests should pin each field to its stated bytes or bit through the real tables. Every expected value must differ from its neighbours and from 0. The probe-type bit should be asserted as 0 next to a set Sonde bit, so that a shift in either direction fails.